Importing the predecessor's files lets damaged or impossible fields through. A name whose length byte runs past its field picks up NUL filler and arrives damaged. A pattern with a 0 digit, growing blocks, or blocks that do not add up to the weekly hours is accepted. A pattern of more than five digits leaves the lesson with no blocks at all. Reversed or out-of-range day windows are copied as they are. An oversized file is read whole, however large it is. Each bad field should be cut, mended or skipped and listed in the report, and the imported school should pass the damage and consistency checks.

Today the conversion hands the predecessor's fields across almost untouched. When PatternFromInteger gets more than five digits, the lesson or class lesson comes over with an empty pattern and blockCount 0. The report line says it was carried over without a pattern and asks the user to type it again. A 0 digit is accepted as a block of no hours, so 201 becomes a pattern, and nothing checks that the blocks add up to the weekly hours. Names go through Cp1254ToUtf8 on the full view of the Pascal string. A length byte of 40 on a 30-character field therefore reaches into NUL filler and leaves a damaged name. That school would fail FindDamage and CheckConsistency right after import.

The pattern case matters most. A lesson with no blocks cannot be placed at all, and the user has to find out why. I prefer to give every rejected pattern a usable default: even blocks from the weekly hours, capped at five. Six hours becomes 2+1+1+1+1, three becomes 1+1+1, and four becomes 1+1+1+1. The report says what the value was and why it was refused (too many digits or a 0 block, blocks that grow, or a sum that differs from the weekly hours), and what it became. So Pattern needs the weekly hours passed in. PatternFromInteger itself also has to refuse a 0 digit, and its header comment should say so. I'll pin that with 201 and 10 refused and 21 giving {2,1,0,0,0}. The existing test's expectations for lesson 5 and class lesson (7,5) change from blockCount 0 to 5. Their report lines change to the new wording.

For texts I'll cut at the end of the field and at the first byte below 0x20, and report the length byte along with the text that was kept. The FIZIK record with length byte 40 and NULs after five characters should come out as "FIZIK" and not be marked damaged.

For class grids, a day whose first hour is past its last, or whose last hour is outside 1..16, is not taken. That day keeps what a fresh class has, and a report line names the class, the day and both hours. I'll compare against class 3's grid rather than hard-coding defaults. A last hour without a first hour means no lessons that day, and a last hour equal to the first gives one free hour. In the teacher grid an availability byte of 7 should read as open, 1. The same test checks that the report matches the expected list exactly, so nothing extra is listed.

Reading has its own problem. ReadSource calls ReadWholeFile, so a file linked to an endless device grows memory until the program dies. Each predecessor file has a natural maximum. Lessons, classes, teachers and timetables hold 255 records each, class lessons 255 by 255, and teacher lessons that times kMaxListed. I'll read at most that many bytes plus one and refuse the import if the extra byte arrives. The record sizes come from the record structs, so the sources table needs a size column. The test writes TPS.PRG at exactly 255 times 524 bytes and expects success. With one byte more it expects failure and a message containing "TPS.PRG: 133620 bayttan uzun".

The new conversion test builds one set carrying all of these faults. It checks the mended values and the exact ordered report. The strongest assertion is that FindDamage with empty tail bytes and CheckConsistency both come back empty on the result, since a clean import is the whole point.